The B-tree and string-list test files each carry their own private copy of the code that builds the expected "ERR(nnnn):"…" 情報 …" log line for a failed Windows call. The two copies are identical, so if the log format changes, both have to be edited by hand in the same way, and they can drift apart without anyone noticing. The expected-error-line builder should live in one shared test helper that both files (and later tests) use. What the tests check must not change: they should keep expecting exactly the same log bodies as now.

Right now the B-tree test file and the string-list test file each define `system_text` and `error_line` in an anonymous namespace. `system_text` calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 1024-byte buffer and strips one trailing "\r\n". `error_line` formats the code with wsprintfA and "%04.4d", then puts it together as ERR(number):"text" 情報 what. The B-tree tests use it for ERROR_NOT_ENOUGH_MEMORY together with "::GlobalAllocでエラー" or "::GlobalReAllocでエラー". The list test uses it with `c.call`. The two copies match exactly, so this is duplication and not a behaviour difference.

I'll move the helper into a shared fixtures header, which I'm calling crc_fixtures.h, and name it `err_line`. Each test file then includes that header and drops its local copies. I'd rather not put it in harness.h, because that header is about capture and heap-failure plumbing, and a small fixtures header keeps the expected-output builders apart from that. I'm also renaming it instead of keeping `error_line`. If either file ever had a stray local definition left over, a shared function with the same name could silently shadow it or clash with it inside the anonymous namespace. A new name makes every call site an explicit switch.

The body has to carry over byte for byte. That means the same FormatMessageA flags and language 0, the same trimming of only one trailing CRLF, and the same "%04.4d" padding. Otherwise the expectations would shift while the code under test did not. The function needs to be `inline` or static in the header so that both translation units can include it without a duplicate-symbol link error. The header also needs <windows.h> and <string> itself, rather than relying on include order, since it now comes before btree.h. Both files still need whatever else harness.h gives them. After the edit I should check that nothing in either file still refers to `system_text`.

No new tests are needed. The existing cases in both files are the check: ConstructionWithoutABlockLeavesATreeThatRefusesEveryInsert, EmptyTreeThatGetsNoLeafStaysEmpty, and FailedSplitLeavesTheTreeUnchanged, plus the allocation-failure table in LPSTRList. They should pass unchanged, with the same log bodies as before. If any of them starts failing, the helper's output has drifted from the copy it replaces.